Opening a shape or brush library stops at the first record whose shape tag is not one the reader knows. Everything after it is lost, even when the rest of the file is intact. Instead, an unknown tag should count as a record of its own that yields nothing, and reading should carry on. A brush whose shape is of an unknown kind should still be read, keeping its default oval. A brush refused for holding huge pictures should also be passed over as a whole, so that the brushes after it still load.

Today the shape library reader treats an unexpected tag as the end of the file. The damaged-file table expects only one shape back from magic, a count of 2, a rectangle, tag 7 and then an oval. The brush reader does the same: the oval's tag in the second brush replaced by tag 9 yields just one brush. That is harsher than the damage calls for. The tag is readable, and it is only its payload that we cannot interpret. I want an unknown tag to take up just its own two bytes and give nothing, with the loop going on to the next record.

For shapes this means the rectangle-tag-oval case now gives 2, and an unknown tag before a rectangle gives 1. The count seems to allow one record more than its value, so the unknown tag still uses up a slot. I need to check that in the reader. For brushes, an unknown shape kind leaves the default oval in place, and the rest of the record is read straight after the tag. So the test replaces the whole 8-byte oval (tag, width, height, rotation) with the lone tag and expects all 3 brushes. I prefer this to skipping a guessed payload length, which we cannot know for a tag we do not understand.

Another change rides along. A brush refused for huge pictures must still be consumed as a whole record, so that the small brush after it is read with its position (-3, 5) and a dab of width 2. The other cases in the table, such as truncation, a negative count and the refused huge picture, must keep their present results.